The property data functions such as ek_vor4_prop_read do not describe what happens with negative strides or pitches, even though the parameters are signed. Users want to read a window backwards or flip rows, for example with a row pitch of -width. The header should document that this works. It should also say that element addresses that overflow are rejected with result 4 and leave nothing touched.

The comment above the property data API says strides and pitches are in elements and that 0 selects the property's defaults. It says nothing about sign. The parameters such as dstStride are plain int, so a caller can pass a negative value. Today the behaviour for that case is undocumented. Callers who want a reversed run or a vertically flipped 2D/3D window cannot rely on it.

I am defining negative strides and pitches as running backwards from the given element. A row pitch of -width then flips the rows, which is the common image case. Negative values also open the door to address arithmetic that goes below the buffer start or wraps. So I am documenting an overflow rule: if any element address computed from the stride, pitch or count overflows, the call returns 4 and writes nothing.

The implementations of prop_read, the _64 variants and the write and window functions probably need matching checks, and I still need to look at them. Tests should cover the following:
- a reversed run with stride -1;
- a flipped 2D window with pitch -width;
- that 0 still picks the defaults;
- that an overflowing count or stride returns 4 and leaves dst untouched.